Refreshing the envelope tree is slow on budgets with a long history. Each envelope row shows spending averages, and every row scans the full transaction history again, so the refresh cost grows with envelopes times transactions. I want the tree's averages for all envelopes to come from a single pass over the history, the way this month's flows already do. The numbers must match exactly what the per-envelope average calculation gives today for the same filters. The tree uses the whole history through the previous month. The comments should also state when "through previous month" applies.

Today envelopeSpendingAverages takes one envelope plus the throughPreviousMonth, month and year filters and works out a per-day figure, a day count and a per-month figure. Every call walks the whole history. MonthFlows already fixes the same problem for monthly flows: compute() scans once into a map keyed by ItemId, and flowOf() answers any row. The averages have no such counterpart, so a tree refresh pays one scan per envelope.

I'll add a second one-pass collector. It stores, for each category id, a span: the first and last expense DateTime, their serial values, and a 64-bit sum. It also keeps the mode (whole history or not), throughPreviousMonth and the captured "now". With that, averagesOf() can run the same arithmetic as envelopeSpendingAverages, just without the scan. Capturing "now" once at compute time keeps every row on the same reference date. I'm writing down that throughPreviousMonth only takes effect in whole-history mode, because it needs a known end. I'm putting the class above MonthFlows because MonthFlows will hold one.

The tree asks for averages through MonthFlows. I'd rather not make every MonthFlows::compute pay for a second scan that many refreshes never use. So MonthFlows keeps a Budget pointer and a mutable std::optional, and treeAverages builds the history on first use only. That also means a MonthFlows must not outlive its Budget. Edge cases include:
- envelopes with no expenses in range, which should get zero averages and not divide by zero;
- month-only and year-only filters;
- both filters negative, which is whole-history mode.

Tests should check, across those filter combinations, that averagesOf equals envelopeSpendingAverages for each envelope. They should also check that treeAverages equals the whole-history, through-previous-month result.